The account check sends a probe through the SMTP sender: a MAIL FROM with its recipients, then RSET, and never any DATA or BDAT. The pipelined-groups tests cover only real messages, so nothing confirms that a probe keeps its envelope in one pipelined group when the server offers PIPELINING. Nothing confirms it also works one command at a time when the server does not, or that no message body ever reaches the server. I want the existing data-driven test to cover the probe in both cases, so a regression in the account check shows up.

The pipelinedGroups test is data-driven. Each row gives the EHLO extensions, a message count, a JSON list of command ranges the fake server holds back as one group, the verbs the server should read in order, and the body's ".hidden line" as it travelled. That last value is "..hidden line" when dot-stuffed under DATA and ".hidden line" when sent raw under BDAT. After sending, the test checks that every outcome was accepted. It checks that the verb sequence matches and that one MESSAGE line exists per message. It checks that the hidden line appears among the BODY lines. When CHUNKING is offered, it also checks for "BDAT n LAST" with the data size. None of this covers an SmtpMessage marked probeOnly.

I would rather reuse this test than write a separate probe test. The fixture already gives me the server script, the hold groups and the verb capture. A probe differs only in having no body and ending with RSET. An empty hiddenLine can mark a probe row, and I note that meaning in the column comment. For those rows I set probeOnly on each built message and clear its data, so nothing body-like can leak. A separate flag column would be more explicit. But every existing row has a non-empty hidden line, so the empty string is unambiguous and keeps the row format unchanged.

I add two rows. With PIPELINING and hold "[[2,5]]", MAIL, both RCPTs and RSET must arrive as one group, giving EHLO, MAIL, RCPT, RCPT, RSET, QUIT. Without extensions and with "[]", the verbs are the same, sent one at a time. For probes the assertions flip: zero MESSAGE lines, and the row's empty hiddenLine must not be among the BODY lines. I turn the contains check into a QCOMPARE against !probe, so the probe case really asserts absence and does not just skip the check. The CHUNKING check never fires for probe rows, since neither offers CHUNKING. That matters, because list.first().data is empty there.

The outcome check still requires accepted() for probes, which pins down that a probe whose recipients are answered counts as success. The sender's probe path probably has to group RSET into the pipelined batch where it would place DATA. Whether it already does needs a look in the sender code. If it doesn't, the first new row will fail on the verb order or the hold grouping. I'm also relying on the loop becoming a braced block so the probe setup applies to each message.